The story file reader opens whatever name a script hands it. An absolute path or a ".." part reaches files outside the story folder. A named pipe or a device can block the engine. A huge file is accepted whatever its size. In-memory story files skip these checks too.

Opening a story file should refuse names that leave the story folder, refuse anything that is not a regular file, and refuse files larger than a limit the caller gives. Memory files and files on disk should be held to the same rules.

Today InputFile::open checks the in-memory map first and hands back any match without question. Otherwise it resolves the name and rejects a directory with fs::is_directory. Then it fopens the path. That means a FIFO or a device gets opened, and opening a FIFO can block. A name like "..\\outside.snr" or an absolute path resolves outside the story folder. size() seeks to the end and back to measure the file, which means nothing on a non-seekable stream.

I'll give open a limit parameter and call isNameInsideStory before anything else, so a memory entry named "../held.snr" is refused as well. A memory file larger than the limit is refused, and a size equal to the limit still opens. For disk files I'll use openForReading, which already checks for a regular file and the limit and reports the size. I'll wrap its descriptor with fdopen, because the loaders read a byte at a time and want buffering, and release the descriptor only after fdopen succeeds so it never gets closed twice. The reported size is kept in fileSize_, so size() no longer seeks. close() resets fileSize_.

Every caller of open now needs a limit; the existing tests pass kScenarioFileLimit, and I need to check the loaders for the right limit per file kind. The tests should pin the boundary, a 5-byte file opening at limit 5 but not 4, and the same at 11 and 10 for a memory file. They should refuse "bg\\..\\seen1.snr", both ".." spellings, an absolute path and the out-of-folder memory name, and confirm isOpen() agrees with the result each time.